The raster benchmark compares TransformRaster against building the point array and mapping it with TransformPoints, but the array baseline is only ever measured in place. Callers who map into a separate output buffer cannot tell from the benchmark whether that costs more or less than in-place mapping. That matters when judging whether TransformRaster's advantage is real or partly a memory-traffic effect. The benchmark should also measure the out-of-place variant for each of the three transform cases, and report results on a comparable footing.

Right now BM_RasterOverArray takes one argument, which selects the transform. 0 and 1 map pixels to corrected mm, realistic and strong, and 2 maps mm back to pixels. The benchmark is registered with DenseRange(0, 2). Inside build_and_map it fills `array` with the grid samples and then calls t->TransformPoints(array.data(), array.data(), ...), so it always maps in place. InTurns alternates this with TransformRaster writing into `raster`. Afterwards the "identical" counter records whether `array == raster`. The out-of-place path of TransformPoints has no measurement at all.

I'll add a second argument: range(1) 0 keeps the in-place mapping and 1 writes into a separate output. Registration becomes ArgsProduct({{0, 1, 2}, {0, 1}}), which gives all six combinations. For the separate output I'll reuse the existing `raster` buffer as the destination instead of allocating another vector. It already has the right size, and no extra allocation shows up in setup. There is one catch: TransformRaster also writes into `raster`, so after the out-of-place turns `raster` holds the array path's results, and `array` still holds the unmapped samples. Comparing them would be meaningless. So I'll set the "identical" counter only when in_place is true. Another option is a third buffer so the comparison would hold in both modes, but that changes the memory footprint between variants. The in-place case already checks that the two paths agree, since both use the same transform and grid.

The header comment needs to describe both arguments. Nothing else in this benchmark file depends on the argument layout. The OpenCV benchmark keeps its own DenseRange. When I run it, I'll check that the six cases register with readable names and that "identical" stays 1 for the in-place cases.